The options menu has no way to switch between showing sectors in the colours of their holders and showing the map as printed. Users want a checkable option for this. It should redraw the map at once and be remembered in the settings like the other options.

The option is a new checkable entry on the menu. Its click handler copies the check state into the HalterAnzeigen setting and calls RenderFrame right away. That differs from the cursor-display options because this one changes the map itself. The entry goes in its own small menu table after OptionsMenu_MausStehtBeimScrollen, so the existing Grundmenue stays untouched. The window setup has to set the check mark from the stored value. The startup test reads HalterAnzeigen=0 from the [Options] section and expects the mark to be cleared. I should also check that the value is probably written back when the settings are saved.

In the command tests, OptionsFollowTheirCheckMarks walks a table of menu entries paired with the bools they drive. For each one it checks that the mark starts equal to the value and probably that toggling flips both together. Adding the pair of OptionsMenu_HalterAnzeigen and HalterAnzeigen to that table pins the new option to the same contract as the others. It catches a handler that forgets to copy the state or is not wired up. The forced redraw is not covered by that loop, so it may need a separate check.